Kestrine's bad-input tests only check that the files they wrote still hold the same bytes. If a run that stops on a missing TFM or CHR file left behind a new, empty PK file, no test would fail. There is also no case for a missing TFM file when no PK file exists yet.

I want these tests to fail if any file is added or changed, and I want that new case covered. The rules for opening files and refusing output, and the test harness, should also be usable by the sibling font tools. Kestrine's behaviour and messages must stay the same.

Today `open_files` in the driver does everything itself, in this order. It composes the input name, opens the CHR file with `open_chr_file`, and aborts with the not-found message if that fails. Next it opens the TFM file by the CHR file's name and composes the output name. Then it uses a local `same_file` (a stat/fstat comparison of device and inode) to refuse an output path that is the CHR or TFM file. Only after that does it assign and open the PK file. The point of the ordering is sound: no input failure can reach the line that creates the PK file. The tests don't actually prove it, though. They loop over the files they wrote and compare bytes, so a stray `font.pk` appearing where none existed would go unnoticed.

The harness side is mostly Kestrine-specific plumbing. There is a private `outcome` struct with `pk_exists` and `pk`, a `run_kestrine_with` that writes files into a temp dir and reads back the PK file, and constants such as the design size and checksum. All of this is generic to any program that reads some inputs and writes one output. I'll lean on the shared `font_test` helpers instead: `run_outcome` (aliased as `outcome`) and `run_on_files`. Those use the neutral field names `out_file` and `out_exists`, so every Kestrine test that reads `o.pk` needs a mechanical rename. The constants and the unused `missing_lines` should come from the shared header or go away. I still need to check the shared header for any constant that some remaining test uses.

For the missing-input table, the check should be a whole-directory comparison. `changes_in(dir.path, files)` should come back empty, meaning every listed file is unchanged and nothing else appeared. For the symlink case the directory legitimately contains `link.pk`, so that name has to be passed as an expected extra entry. The old test only checked `font.chr` there. The new check also covers `font.tfm` and any output created beside them. I'll add the case of a CHR file alone, no TFM and no PK. It should exit with code 4, print "! File font.tfm not found", and leave the directory exactly as it was.

On the driver side, the opening steps move to a shared module so other tools apply the same rule. The TFM and CHR files are opened first, through `open_tfm_file` and `open_input_file`. The output is then created with a list of the inputs' identities, and the name is refused if it matches any of them. That replaces the per-program `same_file` and drops the `sys/stat.h` include. I prefer passing identities to keeping two hard-coded fd comparisons because a tool with a different number of inputs can use the same call. The text reader's opener becomes `open_text_reader` taking the file and text buffer, so the scanning unit test has to call that instead of `open_chr_file`.

Opening the TFM before the CHR changes which message wins when both are missing. I need to check that the existing "no CHR file" case still supplies a TFM file so its expected message holds. I also need to confirm how the input name gets composed now that `compose_input_name` is no longer called directly in `open_files`. Probably one of the shared openers does it, but the TFM lookup relies on that name, so this needs a look.

The tests should pin these things down. Every missing-input case exits with 4, prints the exact banner and message, and leaves the directory untouched, with no new PK file. A symlinked output name pointing at the CHR file is still refused. The usage-line case creates no output file. A bad TFM file still leaves an empty PK file. All the byte-exact PK comparisons should stay identical after the rename.